The archive-writing functions report failure as bare ints, where 0 means success and nonzero stands for an error code cast to int. Callers compare against 0 and lose the meaning of the failure. Results should come back as typed error codes so that callers check success clearly and can tell the failure kinds apart.

Right now putlocal, write_data_descriptor, write_central_header and write_end_records return int. The helpers WriteRecord and RewriteLocalRecord cast ErrorCode::TEMP to int, and every caller, this small driver included, tests against 0. compress_entry also gives back a plain int. Because the value passes through int, the compiler cannot catch a mix-up between an error code and an ordinary number. I plan to have the header writers return ErrorCode directly, with ErrorCode::OK as the success value. compress_entry will return a result object that has an ok() check and a code field. I am making this choice over keeping int and adding named constants, because a typed return turns every unconverted comparison with 0 into a compile error instead of a silent wrong check.

The driver's behaviour should stay the same. A failed compress_entry still skips the entry. A failed central header or end record still returns 1, and so does a failed fclose, which keeps its comparison with 0 because it is a C call. Other callers of these functions probably need the same conversion, so I need to check each of them. The test fixture's Add should hand back the code, and its assertions should compare against ErrorCode::OK. That lets a regression report which error kind it hit.